Saving a map with edited statics (items) should also write the changed statics to the pair they were read from. The save already runs as a background job beside the UI. Today the statics save both writes the files and marks the map saved in one call, so it cannot run in that job: it mutates statics the UI thread may be drawing. The writing needs to be separable.

Today saveStatics takes a mutable StaticsMap. It returns early when nothing is modified. Otherwise it appends the changed records, writes the index atomically, and then calls statics.markSaved(index, at) before returning the byte report. That last call mutates the map. The map save runs in a job off the UI thread while the view may still draw from the same statics, so I can't call it from there. I'll split it. The new writeStaticsChanges takes the map by const reference and returns the index as written, the append offset and the report. Marking the map saved then happens later on the UI thread, probably through the document's markStaticsSaved.

saveStatics stays as a wrapper with the same behaviour. With no changes it gets an empty index back and returns an empty report without marking. Otherwise it moves the index into markSaved. Because the empty index is what signals "nothing written", the index of a real write must never come back empty. A test should check that a write leaves the map still modified until markSaved is called, and that an unmodified map writes nothing.